Network failures are described in words in more than one place. The backend's messages, like "Could not reach the server: the connection was refused.", keep their own private list of phrasings. The update checker now needs to explain a failed feed read in the same kind of words. The two should not drift apart or each grow their own list. The backend's messages should keep their current shape and should still never quote the network layer's own text, which may contain the address.

Today `failureOf` holds a small `unreachable` lambda and one case per `Failure` value. Most cases hard-code a phrase such as "the server's address was not found" or "the proxy failed" and wrap it in "Could not reach the server: %1.". `Timeout` and `Aborted` return the separate "did not answer in time" exception, which is retryable. `ModuleMissing` is the one case that uses `reply.errorString()`. The update plug-in now wants to say things like "The update feed could not be read: the connection was refused." I don't want a second copy of those phrases there, so the wording moves into a net-level helper that both callers use. Rather than keep the lambda and swap its argument, I make the switch pick a `reason` and build the exception once at the end. That keeps the outer sentence and the `false` retry flag in one place.

The cases that keep their special handling stay as they are: the timeout path, and `ModuleMissing` with the reply's error string. The six named failures pass their own value to the helper. The `default` branch asks for the wording of `Failure::Other`, so the generic message comes from the shared table too. I need to check that the helper's phrases match the old ones word for word for each named failure, or the backend's visible text changes. The updater test expects "the connection was refused", which at least agrees with the old refused wording. A backend test should pin down the full message for each failure kind, including the default one.